When an operator signs in, the main window freezes for up to seconds on firms with years of vouchers. It stops repainting and shows nothing while the books finish getting ready. This happens when the read-ahead is still running, when older books first start in a firm whose state differs from what their upgrade guessed, or after a logout, when the whole reading happens again. The window should keep repainting during sign-in and show a small "Opening the books..." progress once the wait lasts. Keystrokes typed meanwhile should be held and then reach the work area.

Today open_dashboard swaps out the old page and builds the shell straight away. The shell, probably through take_books_read_ahead, waits on the GUI thread for any reading still running. It also runs Books::settle_upgrade, which on a guessed GST split used to reload purchases, sales and both kinds of notes. With nothing read ahead, after a logout, it does the whole reading there too. All of that blocks the event loop, so the window goes blank.

I'll move that preparation onto a thread of its own before the shell is built. The new store entry point, prepare_books_read_ahead(session), gets the books ready so the later take finds them done. I'll run it through interchange::run_beside_window and give it a pump that calls processEvents with ExcludeUserInputEvents. That keeps repaints going while typed keys stay queued until the work area exists, which is better than letting input reach a half-built window. Running the whole shell build on a thread is not possible because widgets belong to the GUI thread. A modal QProgressDialog with no cancel button and a minimum duration of a few hundred milliseconds keeps quick sign-ins free of any flash. I need setValue(0) so the duration counts from now. A busy cursor goes on, and it must be restored on both the normal path and the exception path, so I rethrow after restoring it. The session handed to the worker is the normalized user session, the same shape the shell uses. Separately, settle_upgrade should bring the in-memory lists in step through the SettledSplit rule instead of rereading years of vouchers.

Edge cases: an exception from the preparation must still reach open_dashboard's existing catch. The dialog is a stack object, so it disappears once the function ends, and no dialog child should remain. Nothing else may start or drop a reading while the worker runs. Processing only non-input events keeps the login widget from firing a second sign-in.

The test should open the window and start and finish a read-ahead. It should then hook the "prepare books" step to sleep long enough and count timer turns during it, which proves the loop ran. It should check that a visible "Opening Books" dialog appeared, that the dashboard is current afterwards, that the read-ahead was taken, that no progress dialog is left, and that no message boxes came up.